The project's headers are included by bare names such as "_VeltoraDesignProject.h" and "RichTextDocument.h", so nothing at the include site says which area a header belongs to, and one flat include path has to cover everything. Sources and tests should name headers by their area (common, project, richtext, tooltips), and the test-only platform fakes should be included as a test helper. This makes dependencies readable and keeps the layout maintainable.

Today this rich-text tooltip test pulls in RichTextDocument.h, the four RTF tooltip headers, _VeltoraCommonUtils.h, _VeltoraDesignProject.h and _VeltoraRegistration.h by bare name, next to headers that already carry a prefix, like controls/FormWidget.h, platform/PlatformServices.h and rtl/TypInfo.h. That mix only compiles because the include path exposes every directory flatly. I am sorting the headers into common/, project/, richtext/ and tooltips/, so each include here gets its directory prefix. PlatformFakes.h becomes a plain include because it is a test helper and should be found from the test tree, not under platform/. I am not adding more flat search paths, since that would keep the ambiguity I want to remove.

The same rewrite has to reach every other test, the fuzz targets, the bench helper, the player's main file, CompileService and the rich-text view source. The fixture header that installs fakes needs it too, and TRichTextDocument's source must include richtext/RichTextDocument.h. The build's include directories probably need a look so the new prefixes resolve and stale flat paths go away. There is no behaviour to test. The check is that the whole tree, tests and fuzzers included, builds with the new paths and the existing tests still pass.